The failure-injection harness can fail individual write statements but has no way to make the commit of a transaction fail. Because of that, nobody can check what happens when CommitTrans throws. Several callers commit outside their catch block, so a failed commit could leave a transaction open that silently swallows later work. Tests need a way to fail the commit of an outermost transaction, and they need to show that nothing is saved and no transaction stays open afterwards.

Right now countWrite handles the WriteFails and DiskFull plans. Every write statement after the plan is set bumps m_writesSincePlan. When the count reaches failOnWrite, or passes it with everyWriteAfter set, a DaoError is thrown. I'm adding a CommitFails kind. It should count commits, not writes, so countWrite has to return early for that kind. Otherwise every INSERT would use up the counter before any commit is reached. A separate countCommit uses the same counter and the same failOnWrite/everyWriteAfter rule. It throws WriteFailed with a message saying the changes can't be committed. Connection::commit calls it only when the depth is 1, before running COMMIT. Savepoint releases in nested transactions are therefore never counted, and the transaction is still open when the error is thrown.

That open transaction is exactly the situation callers have to handle. PostNewVouchers and SaveTemplate call CommitTrans after their try block, so a failed commit there is never rolled back. I'm moving them, along with VoucherStore and storeCurrentBalances, onto a shared RunInTransaction helper that cancels pending edits and rolls back. The tests set CommitFails on write 1 and expect a throw or a failure notice. They then check that inTransaction() is false and the rows are unchanged, and two of them check that the next piece of work commits normally.